The trailing comments on the FitOutcome members don't line up, because some fields are longer than others. The header doesn't match the project's formatter style, so the next formatter run will produce noise that isn't about behaviour. The comments should align consistently and the file should pass formatting cleanly.

In FitOutcome the trailing comments start at three different columns. The refused, nonFinite and resultsText members were padded to one column, but coefficients and messages have longer declarations and push their comments further right. So the block looks ragged. Nothing about the struct's meaning is wrong: the fields, their defaults and the Polynomial() helper stay exactly as they are. This is purely whitespace. It probably belongs with a formatter pass that also rewraps the test tables and long EXPECT_EQ lines elsewhere.

I'm aligning the comments the way the formatter wants. The long declarations set one column, and refused gets a short two-space gap on its own. I'm not rewording the comments or reordering the fields, because that would mix semantic edits into a formatting change. No test is needed beyond the build still compiling. Running the formatter in check mode over the file should report nothing left to change.